Some pictures come out with garbage pixels. A run-length BMP (RLE4/RLE8) whose stream ends early, ends lines early or jumps, and a GIF whose first image brings its own colour table and covers only part of the screen, leave pixels that show whatever memory held. Those pixels should be black, the same in every decoding.

Today CheckPicture returns a PictureFile holding the whole file as read, the format, the size and a progressive flag for JPEGs. Nothing records that a BMP is run-length, and a GIF is kept byte for byte. Qt's BMP decoder writes only the pixels a run-length stream names and leaves the rest as uninitialised memory. For such a GIF, Qt fills the screen around the image with the background colour from the image's own colour table before that table has been read. So the decoding code needs to know which BMPs are RLE, and GIF bytes need fixing before they reach Qt.

I add a runLength field to PictureFile, set by BmpComplete on the RLE8 and RLE4 branches. The decoder can then decode such a BMP twice over two fills and turn every pixel where the two disagree black. For the GIF, I drop the screen colour table in CheckPicture, since the image uses none of it. The comment on bytes has to say it is the file as the decoder reads it, not always the file as stored, and the note on CheckPicture has to say that such a GIF is kept without the screen's table. Tests should build RLE8 bitmaps that end early, end lines early or jump, and GIFs with a partial first image that has its own table. They should check that the unwritten pixels are black and that decoding whole and decoding by rows give the same result.